Saving and opening documents has several rough edges. A complete document silently drops items whose media files are missing, with no chance to cancel. There is no progress feedback while saving. Picking an existing file name with the extension missing gives no overwrite question about the file that is actually written. Opening a document keeps the previous project's header, trailer, frame, background, logos and profile when the new one lacks them. A damaged document with no lists opens as an empty project. The output profile is not saved or restored. Closing right after a recovery open doesn't ask to save.

Today `SaveDocument` takes a bare work folder, defaulting to `SaveFolder()`. It writes each non-empty list through `AutoSaveLastImageAudio`, adds every warning into one `problems` list, and packs the folder. Nothing reports progress. Nothing distinguishes an item a complete document had to leave out, because its media are gone, from one merely kept by path. So the user gets a document missing pictures or songs and is never asked. I want the save to stop after the lists are written and before packing. At that point it should show the left-out items and let the user cancel. On cancel nothing is packed, any existing document stays as it was, and the work folder is still emptied.

Adding more trailing parameters would get unwieldy, so I am bundling the work folder, a `confirmLeftOut` callback and a `progress` callback into one `SaveOptions`. An empty work folder still means `SaveFolder()`, so callers that passed nothing behave as before. The tests that passed a folder only need brace initialisation. The result gains `leftOut` and `cancelled`, kept separate from `problems`. The save command can then tell a cancel, which only leaves the changes unsaved, from a failure. It shows at most 15 names, plus a count line when there are more.

For progress I want one gauge over the whole save. The maximum is the number of pictures plus songs, plus 3 for the project sections when a project goes with a non-empty picture list, plus 1 for packing. Each list's own progress callback is offset by what came before. After each list I advance `done` by that list's count and the sections, and after packing I report the maximum. The caller also gets `showSaving` around the call and `profileToSave` before it, so the chosen output profile lands in the picture list's options.

In the save dialog, the name returned may lack its extension, which is appended afterwards. Any overwrite question the dialog might ask would be about the wrong file. I plan to use a dialog call that asks nothing, probably `saveFileWithFilter`, though its behaviour still needs a check. Then I ask myself, once the final path is known and the file exists.

On open, the recovery case currently keeps everything in the work folder. That means a picture or song list left from an earlier document could be read back alongside the recovery copy's lists. I keep the media but delete both list files before unpacking. After unpacking, if neither list exists, the document is damaged or not one of ours, so I fail rather than open an empty project. Only then do I call a new `resetProject`, which clears the header, trailer, frame, background, logos and profile, so a failed unpack leaves the project as it was. After a successful open, a non-empty `Profile` is applied. `ProjectModified` becomes true when the opened file is the recovery copy, so closing straight away still asks. The path comparison moves into `IsRecoveryDocument` so both places use it.

Tests should pin several things. A complete save with a missing medium calls `confirmLeftOut`, and a false answer gives `cancelled`, keeps the old document and empties the save folder. Progress ends at its maximum. A package without list streams fails with "The document holds no item list". A recovery open does not pick up stale lists. A document without project sections resets the previous ones, and a failed open does not.